Merging drcov logs goes wrong once the combined log has more modules than a block's 16-bit module field can name. The id silently wraps, so blocks get attributed to the wrong module. A full log should instead keep its existing blocks correct, and the documented merge behaviour should say so.

Today merge walks every block of `other` and calls module_id for each one. That function scans `into.modules` by path, appends the module when it is new, and casts the index to uint16_t. Nothing stops the vector from growing past what 16 bits can hold. Ids then wrap, and blocks land on whatever module reuses that low id. Calling module_id once per block also repeats a linear scan for every block.

I'll add a named limit, kMaxDrcovModules, of UINT16_MAX plus one, next to DrcovEntry, where the 16-bit field is defined. module_id returns nullopt when the module is new and the log is already full. merge resolves each module of `other` once, up front, and drops the blocks whose module got no id. I prefer this to failing the whole merge, because it keeps every block that can still be named. The header comment has to state that rule.

Tests should cover these cases:
- A log at the limit still maps a known path to its existing id.
- A new module is refused and its blocks are left out.
- The blocks of `other` that name known modules are still merged.